The code boxes give no way to check a page while writing it. Mistakes show up only when the page looks wrong in the preview, and nothing points to the line at fault. Users want F7 in a code box to check the page and list what is wrong, each finding at its line. F8 and Shift+F8 should step to the next and previous finding, and pressing F8 before anything has been checked should run the check first.

Right now CodeKeys::serve binds Ctrl+F and Ctrl+H, F3, Ctrl+G and F4 with their shifted forms onto a box, and it creates the Find window lazily on first use. Checking needs more than the box itself. It needs the preview pane, the application folder and the document's current encoding, and that encoding changes as pages are opened and saved. So I am adding serveDocument, which Form1 calls for Txthtml with Wbrtest, the folder, and a lambda that returns pageEncoding(). Passing a function keeps the encoding current instead of freezing it when the window is built. serveDocument builds one PageChecks and then calls serve, so every box served gets F7, F8 and Shift+F8. The other boxes are checked with the document's folder and encoding as well. If serveDocument was never called, checks stays null and F7 does nothing. I am not wiring a separate checker per box.

The findings window, frmCheck, is created lazily the same way the Find window is. F7 passes the box and its findings to showFindings. F8 asks the window to step, and if step returns false, meaning nothing has been checked in that box yet, it runs checkPage instead. One side effect to watch: when checks is null, F8 still creates the window. Tests should pin down that F7 lists findings for the given box, that F8 and Shift+F8 move forwards and backwards, and that F8 on an unchecked box falls back to a check. The header comment and the F5 tooltips should mention F7.